The search-word checks show their message boxes through a process-wide current host rather than through a host handed to them. Because of this, callers and tests cannot direct a check's boxes to a particular host. Each check should report its refusals through the host its caller passes in, so those boxes can be captured and asserted on.

Today PassesCharacterCheck and ParseSearchWords, through TellRefusal, call the free MsgBox shorthand. That shorthand probably goes through CurrentHost(), a global that a front end or test has to set before any core call. The global accessor and the MsgBox and DoEvents shorthands are going away from Host.h, so these functions need an explicit Host& to box through. I'm making Host& the first parameter of both declarations and of TellRefusal, and I'm moving the Host.h include from the implementation into this header, since the declarations now name Host. SearchModule already has host_, so it can pass that at its two call sites. LoadProgramText gets the same treatment. Other callers of the removed shorthands still need a look.

The message texts, titles and icons stay exactly as they are. The tests should pass a ScriptedHost and check that boxes land on that host. Valid input and the NoStemMatch path should produce no boxes. A refusal should produce exactly one box with the expected text and title, for example "Invalid input" for too many stem words, or the caller's caption for the character check.